When the game runs in a language with longer wording, the prompt in the create-user dialog can be wider than the paper and spill past its edges. Long prompts should shrink to fit inside the paper's margins, the way other dialogs' texts should, so every language stays legible.

Today CCreateUserDialog::DrawContent draws the prompt text with kFontSimpleSmall, centred at half the width and at kPromptY. The width of that text is never checked. A translation wider than the paper therefore runs past the paper's edges. The same problem shows up across the dialogs and the menu board. They should all share one rule: measure the line against the room available, and drop to a smaller font only when the line does not fit. For this dialog the room is the width less kTextInset on each side.

I look up the prompt text once and pass it through FontForLine along with a smallerPromptFont member. This keeps the smaller font cached on the dialog, so it is not rebuilt every frame. I still need to check that the dialog declares smallerPromptFont and that kTextInset is visible here. Wrapping the prompt onto two lines is an alternative, but it could collide with the name field below it, so shrinking is the better fit. A test should pin two cases: a short prompt keeps the regular font, and an over-long prompt is drawn in the smaller one.